The test helpers can replay typed keys either all at once, with no queued work handled between them, or one by one with the queue handled after each. Cases that mix keys with mouse clicks have no such helper and loop by hand. Any sequence of the student's steps should be replayable both ways by the same timing logic, so that clicks and keys are timed exactly like typing.

Today typeAtOnce presses every key through pressInFocus and calls processEvents once at the end. typeOneByOne calls processEvents after each key. The timing rule, whether queued work such as a selection or the focus's return runs between steps, is tied to keys. The typed-ahead test in the other file replays a case's acts, which are keys or clicks, with its own loop that copies this rule: Perform, then processEvents unless atOnce, then processEvents again. That copy can drift from the helpers. Its one-by-one path also ends with a second processEvents that the helper lacks.

I'll make the rule generic. stepsAtOnce and stepsOneByOne are templated on the step type and a callable `take`, so the vector can hold Key, Act, or anything else. typeAtOnce and typeOneByOne stay as thin wrappers that pass a lambda around pressInFocus, so existing callers don't change. A template suits this better than a std::function overload. It keeps the inline, header-only style and needs no conversion at call sites. The test's loop then calls these helpers with a lambda that stops performing once Perform reports a control the window lacks. Every step still goes through `take`, so the lambda has to short-circuit itself. The tests should check that key-only cases behave as before in both modes, and that mixed click-and-key cases give the same results through the shared helpers.